The largest allocations of decompression go through the ordinary heap. These are the output and read buffers, each kAusgabePuffer in size, and the zstd decompression context with its window. The project already has a separate memory facility meant for large blocks, but the expansion path does not use it. That spreads big, short-lived blocks through the general allocator, which costs page faults and zeroing and fragments the heap. The wanted outcome is that the content buffers, the pooled buffers in Vorrat and Ring, and the zstd context's memory are all served from the large-block memory. Sinks should still receive the content without copying.

Today every content buffer on the decompression path is a plain std::vector<std::uint8_t>. Vorrat hands out and takes back vectors of kAusgabePuffer bytes, keeping at most kVorratMax of them. Dekodieren borrows one as its read buffer. Entpacker::Zustand collects output in another. Ring moves full and free vectors between the decoding and writing threads. The DCtx pool creates contexts with ZSTD_createDCtx, so zstd allocates its window through malloc, and that window is the biggest single block of the whole expansion.

I want all of these large blocks to come from the large-block memory in runtime/grosser_speicher.h. The cleanest way is one alias in the header, Puffer, meaning a vector with GrossAllokator<std::uint8_t>. Puffersenke then takes Puffer&. Because the sink contract lets a sink swap the buffer it receives for another of the same size, every buffer that can take part in a swap has to be the same type. A vector with a different allocator is a distinct type and does not swap with a plain vector. So Vorrat, Ring::Stueck, Ring's free list, Zustand::ausgabe, and the Geliehen holder in Dekodieren all change together. The public Senke stays a span-based callback, so the Entpacker(Senke) adapter only needs its lambda parameter retyped, and callers of Senke are not touched.

One alternative is to give each pool its own allocator, or to keep std::vector and reserve from an arena. Both would split the type, and that breaks the swap-without-copy handoff between Ring and the decoder. A single alias keeps everything interchangeable. For zstd, the hook is ZSTD_createDCtx_advanced with a ZSTD_customMem. Its function pointers can be captureless lambdas that forward to GrossNehmen and GrossFreigeben, with a null opaque pointer. Lambdas without captures convert to the plain function pointers zstd expects. The reset, the parameter setting and the null check that follow creation stay as they are, and so does the context pool's swap logic.

The edge cases need care. Vorrat::Zurueck still rejects buffers whose size is not kAusgabePuffer, so the size check has to keep working with the new type. Freeing a context that was made through customMem must go back through the same functions. ZSTD_freeDCtx does that on its own, since the context remembers its customMem, but I should confirm that every context the pool frees was created this way and not through another path. I also need to check that GrossNehmen returns null on failure rather than throwing. zstd expects null, and a throw that crosses C code would be wrong. The existing null check after creation then covers failure. Alignment of GrossNehmen against what zstd needs is probably fine for a large-block allocator, but it is worth a look.

Beyond this file, anything that constructs or accepts a Puffersenke has to switch to Puffer&. That includes the decoding side of EntpackenNebenher and the fallback path that decodes and writes by turns. Other code in the project that declares std::vector<std::uint8_t>& in a sink lambda will no longer compile, which conveniently flags every place that still needs updating.

Tests should pin down a few things. Round-trip decompression must still produce identical bytes through both Entpacker(Senke) and the Ring-based parallel path. Buffers swapped by a sink must be accepted back into Vorrat. The zstd context's memory should go through the large-block functions, which a counting hook can confirm if the header allows one. A frame larger than one output buffer should cover the refill path.